DrawStack works out the next row of points at a different moment for each style. Filled stacks do it before drawing the current row, and line stacks do it after drawing their lines. Nothing calls for this split. Both styles should prepare the upcoming row the same way, so the loop reads as one path and the styles are easier to compare.

In the loop, `row` is `rows[r % 2]` and `next` is `rows[(r + 1) % 2]`, so they are always separate buffers. Calling `RowPoints` for `r + 1` cannot overwrite anything the current row still needs. The line branch reads only `row.y`, `row.inside` and `xs`, which come from `g.x + r`. Its late call to `RowPoints` is therefore only an ordering difference. I'll keep the single `!front` guard, because the front row (`r == Rows - 1`) has no row after it. With one row, r = 0 is already the front row and nothing is computed. Moving the call up and dropping the trailing one should leave every drawn line the same.

A test should pin down that line-style and filled-style output are unchanged pixel for pixel, for a stack of several rows and for the front row alone. In the renderer, `Rect` and `Triangle` stop taking the fill batch just because `tg.layers.on` is set. I still need to check that the filled stack's layer pass draws the same after that.